When native work runs without the interpreter lock, the lock is taken back from a destructor. If the interpreter is finalising at that moment, CPython can force-unwind or park the thread inside that restore. The caller's cleanups could then run without the lock while they still hold Python objects. Lock handoff should stay correct in this case. Work that throws should still leave with the lock held, so the boundary's exception handler runs under it.

Today UnlockedScope saves the thread state in its constructor and restores it in its destructor, and UnlockOnDemand does the same on demand. Both run_native and run_unlocked use that scope. The restore can happen inside a destructor during stack unwinding. CPython up to 3.13 ends a returning thread during finalisation with pthread_exit, which is a forced unwind, and 3.14 parks the thread instead. A forced unwind passing through our frames would run cleanups that may release Python objects without the lock. So the restore has to happen in ordinary code, in a take_back(saved) that stops the unwind and parks the thread, as 3.14 does.

I replace the RAII scopes with function templates. run_maybe_unlocked runs the work, catches any exception, takes the lock back, and rethrows. run_native and run_unlocked build on it. run_unlocking_on_demand hands the work a release callable. The work must return a non-void, non-reference value, which is held in a std::optional. Callers such as the lookup path, which passed UnlockOnDemand::release as a BeforeBlocking, need rewriting. The tests should pin down three things. The lock is held again after an exception or a fatal error. A second release does nothing. Work that never releases leaves the lock untouched.